The deadlock check always floods the man's reachable area itself, even when the search that calls it has just computed that same area. During best-first search this repeats work on every child position. Callers that already know the man's area should be able to hand it over, so the detector can skip its own flood and still reach the same verdicts.

Right now findCorralDeadlock starts with manReach(man, m_boxStamp, m_boxGeneration). That fills m_reachStamp, and m_reachGeneration marks the cells the man can reach. The corral flood then treats any neighbour with m_reachStamp[next] == reached as outside the corral. The search already keeps its own reach arrays, and probably a new area mark per child, so this flood is repeated work.

My plan is a second checkBoxes overload that takes a span of stamps and the stamp value. It stores them in m_givenArea and m_givenStamp, delegates to the usual checkBoxes, and clears the span afterwards. findCorralDeadlock then reads from a local span that points either at the given area or at m_reachStamp, and picks the matching stamp. Keeping one code path this way is simpler than copying the caller's data into m_reachStamp. If the span's size is not width times height, the overload falls back to the plain call. The caller's area must block on boxes and walls, as manReach does. The test should build such an area with the cells the man can reach stamped 5 and all other cells holding an older stamp of 4, then check that the kind and the involved boxes match the plain call.